When frames arrive faster than the poll timer fires, the monitor falls behind: each tick takes only one frame, so a burst of traffic piles up and is shown seconds late. With the monitor stopped, only one waiting frame is thrown away per tick, so old traffic floods in once it is restarted. Each tick should take every waiting frame it reasonably can without freezing the window. It should stop early when connected mode opens a box or starts a wait. The screen should be up to date before any such box appears.

Right now Timer1_Timer is kept from running twice at once by the running_ guard. It shows the clock, fetches one frame, steps the beacon, and returns if there is no frame or the monitor is stopped. Otherwise it hands that single frame to handleFrame. So throughput is capped at one frame per tick. When the monitor is stopped, only the frame fetched this tick is dropped and the rest stay queued. I want a loop: beaconStep still runs once per tick, since it counts time and not frames. Then frames are handled one after another until the source is empty. The loop also stops once the tick has run past a time budget, measured with a QElapsedTimer from the start of the tick, so a heavy burst cannot lock up the UI. When the monitor is stopped, the tick fetches and discards until nothing is left.

The awkward case is connected mode. It may open a box or begin a wait. Pulling more frames behind that would process traffic the user has not yet answered. So handleFrame returns whether the tick may go on, and it asks the connected hooks through a new holdsTheTick query, which defaults to false in the interface. A refused connected event used to end the tick outright. Now it ends only this frame, and the loop carries on unless the hook is holding. Before a 'C', 'c', 'D' or 'd' event I show the monitor, so whatever was received so far is on screen before a box covers it. At the end of the tick I show it again, so a batch of frames paints once.

Every MonitorView needs the new show call. The test rig counts it in shown. Tests should check these things: several queued frames are all handled in one tick; a stopped monitor empties the queue; the loop stops after the frame whose connected event makes holdsTheTick true; the monitor is shown before a connected event and at the end of a tick. The time budget is hard to test without a fake clock.